The printer interface now covers more than the test recording device can take: it can stroke many lines as one path, draw ellipses and rounded boxes, and copy a picture faintly. Faint copies are how bitmap mode will show a neighbour's pattern in the glue margins, which until now only shape mode could do. The recording device needs to keep all of these, with page and clip, so tests can check what is printed. Existing tests that count lines and drawing calls should keep working when the renderer switches to paths.

The recording device stores each call as a plain struct: lines with their ink, page, pen and clip; circles; texts; and pictures with source rectangle, paper rectangle, picture size, page and clip. Calls() adds up the sizes of those lists plus newPages, and tests rely on that count. The interface now requires DrawPath, DrawEllipse and DrawRoundedBox, and gives DrawPicture a faint argument. So the device no longer builds until it overrides them, and tests cannot see the new output until it records it.

For paths, I could keep a separate list of PaperPath copies. But the line tests already check endpoints, ink, pen and clip, and the renderer will probably send its pattern lines as paths. So I split each path back into lines and call DrawLine for each. Every segment then gets the same Ink, pen and clip as a line drawn alone, and existing expectations hold. Only the joins matter: a point flagged move starts a new run, so no line runs from the previous point to it. The first point is always a move, because PaperPath::AddLine starts with one, and the loop starts at index 1. I keep a simple paths counter so a test can tell that lines came as paths, and how many. Calls() counts the split lines in lines, not the paths.

Ellipses and rounded boxes share one record: a flag for rounded, the bounding box, a radius (zero for an ellipse), page and clip. An ellipse is turned into its box from centre and radii, so both shapes are checked the same way. I ignore the colour here because no test needs it yet. DrawCircle keeps its own list, since its tests compare centre, radius and ink. Calls() must also count curved, or a rounded-box-only page would look empty.

The picture record gets the faint flag. A test should pin the bitmap overlap: with bitmap mode, clipping and a nonzero Overlap, the margin strips are drawn faint and clipped to the overlap area, and the page's own slice is not faint. The map picture is not faint either. Other tests should check that a path with a break gives only the joined segments and raises paths by one, that an ellipse is stored by its bounding box, and that Calls() includes curved shapes.